The report engine now reports a failed run and a failed PDF write through the project's common result types, not a struct with an ok flag and error text or a bool with an error out-parameter. The statement benchmark still uses the old shapes, so it no longer builds. It needs to follow the new interface and keep timing the same work: our PDF route against the HTML-to-PDF reference. A failed run or write should still print one clear reason and mark the benchmark failed. A failure should also not go on to count pages from a document that was never made.

Today `runStatement` returns a `RunResult` and passes it on from `runReport`. The `oursPdf` lambda checks `run.ok` and calls `writePdf(run.document, ours, &error)`. On failure it prints `run.error` and the write error joined together and sets `failed`. It then falls through and sets `pages` from `run.document.pages.size()` anyway. The two reference lambdas pass the whole `RunResult` to `statementHtml`, which only uses the definition and the rows.

`runReport` now yields `kvt::Result<ReportRun>` and `writePdf` yields `kvt::Done`. So `runStatement` changes its return type and `statementHtml` takes a `const ReportRun&`. In the PDF lambda I want to fold both failures into one value. If the run succeeded, `written` is the result of `writePdf(run->document, ours)`. If it failed, `written` is `run.failure()` carried over as a `Done`. Then one check on `written` prints `written.reason()` once and sets `failed`. A single reason replaces the old concatenation of two strings, where one of them was always empty. I also return early there, so `pages` is only read from a document that exists. Before, it was read from a failed run as well.

The reference lambdas pass `run.value()` to `statementHtml`. They assumed a good run before too and never checked `ok`. What `value()` does on a failed run still needs a look. If it is not benign, those lambdas need the same check the PDF lambda gets. Changing the timed work is not the goal, so the queries stay inside each lambda and both sides still pay for them.

Other callers move in step: the engine tests switch to `ok()`, `reason()` and `->document`, and the size-report test now passes a `Settings` to `shopReportsEnvironment`. This benchmark only uses `shopDatabase`, so that settings change does not touch it. The check I care about is that the benchmark builds and times as before. A run against a missing database or a bad password should print the engine's reason once, set `failed`, and leave `pages` untouched. The engine tests already cover the result types themselves.